When appending HFS data to an ISO image, the file system can now share blocks with the source instead of copying them. The command line never says when this happens. After the completion line, it should report that the appended data share blocks with the source. With --verbose it should also give the byte count and explain what that means for disk space. Quiet runs should print nothing extra.

The job layer now carries the shared byte count in job_outcome, and tell_outcome calls the outlet show_blocks_shared after the completion message, but only when the count is above zero and the outlet is set. The terminal front end does not set that outlet yet, so nothing is said. Its set_status prints only under verbose, to stderr. I will add a lambda here that captures parsed.talk and returns at once when the run is quiet. Under verbose it writes the bytes_shared sentence to stderr. Otherwise, and also under verbose, it writes the blocks_shared line to stdout as part of the result.

Stdout can fail, so I clear errno before writing, check both fprintf and fflush, and on failure call note_output_failure and add the line to lost.result, joined with a newline if something is already there. That follows how result text is kept when output is lost. The DispatchJob test checks that the shared line comes after completion and that a failed job says nothing about sharing. A terminal-level check of the quiet and verbose output still needs a look. I also need cstdint for the outlet's parameter type.